Report pipelines today can only be fed from a lightweight in-memory row source passed by pointer. The rest of the application holds its data in client datasets, so printing a report means copying rows into a separate structure, and a link pipeline has to be filled by reaching into that object. I want reports, the designer, the benchmark and their tests to bind a client dataset directly to a named pipeline. Whatever the report prints should then match what the dataset holds, including typed columns and data loaded after binding.

Right now the designer test builds a `MemoryRowSource` from `NumberedRows(5)` and calls `report.pipelines().bind(MainPipelineName(), &rows)`. The pipeline keeps a raw pointer to a separate row container. That container has its own column-name list and `QVariantList` rows, and it knows nothing about field types. The subreport test declares its link source with just column names and no rows.

Once pipelines bind to a `ClientDataSet` by reference, the fixtures have to produce data packets, not row sources. So `NumberedRows` and a small `TextRows(name, values)` helper return a `DataPacket`. Each test creates a `ClientDataSet`, calls `SetData`, and binds the dataset itself. A structure-only dataset, like the `items` link pipeline in the designer, uses `SetFieldDefs` with `Column(...)`, and I can give `qty` an integer type now. Passing by reference drops the old `nullptr` binding for unused link pipelines. In the subreport test I will keep an array of empty datasets and fill one later. That later fill matters because the generator probably has to read the dataset live, not a snapshot taken at bind time.

Other things have to move with this. The layout tests, the subreport tests, the PDF benchmark (which needs the client_dataset header and its own small column helper), and the code-runner test all change too. In the designer test, the tests should pin down that a saved template still prints five `DBText1` values. In the subreport tests, a link pipeline filled after binding should print its rows, and in the layout tests an empty dataset should still print the detail zero times and give one page.